When the main block is joined to an attached block, the face between the main block's last row and the joint row is treated as an ordinary coupled face. Those cells are not neighbours in space, so the seam should be closed like a wall. The last main row should keep its other couplings. Tests should pin this down.

The PowerLaw test, in LinksHostCellsToTheJointRow, currently expects aw[5][3][2] to keep its plain power-law value: (1 − 0.16)^5 × 1.25, with D = 1.25 from ArtDiff and F = 2. So today the coefficient generator couples the last main row (i = 5) to the joint row (i = 6) across that face. Physically, the joint row holds the attached block's cells. Those cells sit beside the main block's side wall, not past its end. Coupling them to row 5 leaks convection and diffusion between cells that do not touch. No wall flag marks that seam, so the generators themselves have to zero it.

The expectations should change so that aw[5][j][2] is exactly 0 for j from 2 to 5, whatever flux the face carries. Row 5 must still keep a positive ae. The difference ae[5][j][2] − aw[4][j][2] should still equal flow1[4][j][2], so the face toward row 4 is untouched. The shared join test and the one-block comparison tests need matching checks. Those checks also cover joints on the ynumber side.